A saved state block that carries a document type with entity declarations is still handed to the framework's XML reader. That reader expands declared entities without bound: a few hundred bytes that name each other can grow to gigabytes, and a declaration can even name a file to read. Such blocks should be refused like any block that does not parse. Comments and CDATA sections must still load.

Today readableDocument accepts a block's text if it is strict UTF-8 and its shape is readable. Nothing looks at "<!" constructs, so a DOCTYPE with entities goes straight to the reader, which expands them as it meets them. I don't want to parse declarations or cap how far expansion goes, because that work belongs to the reader and I can't bound it from outside. A plain byte scan is simpler: every "<!" must open either "<!--" or "<![CDATA[", and anything else refuses the block. The scan also catches a lower-case "<!doctype", which the reader would probably take for an element. It costs little. The spelling inside a CDATA section is refused too, which I accept, and so is a "<!" cut short at the end of the text.

In this table of document variants I want cases that pin this down from outside. One is an entity whose value itself holds "&" and ";", so it grows as the reader expands it. Another is a chain of entities from a to k, each naming the one before it ten times, built with the repeated helper. A third is a lower-case doctype inside the root. All three must be refused before the reader runs. A comment and a CDATA section holding "<&>" must still be read, so the scan doesn't turn away ordinary documents.